The twips-to-pixel conversion factor and the window's frame size are each defined in more than one place. The centring code in Form_Load hard-codes the outer window size as 9450 + 90 by 6825 + 375, repeating the client size that the layout data already holds. These copies can drift apart, so the window would be centred wrongly after a layout edit. Each value should be defined once and used from there.

Form_Load centres the window for its full height before shrinking it to kCompactHeight. Today it does this with kOuterWidth and kOuterHeight, which are literals: the client size plus a frame of 45 twips either side, 330 above and 45 below. It also uses layout::kTwipsPerPixel. The window's own form code has a private px() helper that repeats that factor. The layout data keeps kWindow hidden behind window(). If clientWidth or clientHeight changes, the literals here silently go stale.

I am making kWindow a public constexpr in the layout header. Its frame sizes are members with the current values as defaults, and outerWidth() and outerHeight() are constexpr methods, so kOuterWidth and kOuterHeight can still be compile-time constants. The twips factor moves into a shared twips header, which the layout header now includes. That header probably also provides the pixels() the form code calls, so this file uses kTwipsPerPixel without the layout:: prefix. I still need to check which namespace that header puts it in, so the name resolves here. Callers of window() switch to kWindow. A test should pin the outer size at 9540 by 7200 twips and check that the computed top-left position is the same as before.